When a GIF animation is painted onto a canvas, the painter keeps drawing frames even after that canvas's device context has been swapped out or released. It then draws into whatever DC the canvas holds at that moment. Users who ask for canvas validation expect the animation to stop as soon as the canvas no longer has the DC it started with. Without validation, the animation should keep running as it does today.

Today TGIFPainter::Execute loops over the frames and DoPaintFrame draws each one through `canvas` without checking it. If the owner of the canvas calls SetHandle with another DC, or frees the handle, the painter simply follows the canvas and paints into the new DC. With goValidateCanvas set, I want the painter to record the DC it started with. I read it on the main thread at the start of Execute through DoSynchronize, storing null if no handle is allocated. DoPaintFrame, which runs synchronized, then compares the current handle with that recorded DC before drawing. If no handle is allocated or the handle differs, it calls Terminate and returns without drawing. I keep the check in DoPaintFrame rather than in the thread loop so it runs on the same thread that touches the canvas. While I'm in DoPaintFrame, I move the compositing into a new ComposeFrame. DoPaintFrame then selects and realizes the frame's palette, or the stock default palette, on the target DC, calls ComposeFrame, and restores the old palette. Assign also has to copy ThreadPriority.

The test uses two memory DCs, each with a bitmap selected. OnAfterFrame records ActiveImage and switches the canvas to the second DC. Without validation, all three frames of a single-loop animation should be shown. With validation, only frame 0 should be shown.